Three kinds of hostile organizer still escape the reading budgets. First, a file whose pages each stay under the per-page time limit can still take minutes in total, so a whole organizer needs a time limit of its own, set with `--max-document-seconds`. Second, a file whose links or page resources nest extremely deep should not bring down the run, `fit` or `inspect`. Third, when a run stops early, a file being read ahead that would read its form fields for ever should be dropped. Budget verdicts must also be the same whether one job or several run, even on a busy machine.

Today the tests for costly files cover a per-page time budget. There is no case where many pages, each under `--max-page-seconds`, add up to an endless read. I want the table in `budgets_stop_costly_files_and_the_run_goes_on` to gain a sixty-page form nest whose pages would each take about a second. With `--max-page-seconds 1` and `--max-document-seconds 3`, the organizer should fail with "takes longer than 3 s to read" while the run goes on. That pins down that the document budget is checked across pages, not reset with each page.

The early-stop test only covers a file that draws its page for ever. Reading form fields is another long step. A form whose widgets are shared many times over can keep a helper busy after the first failure, and the run would hang waiting for it. I will turn that test into a table with two rows, "drawing a page" and "reading the form fields". Each row keeps the empty first file, which fails as "empty file, not a PDF", and expects "2 organizers: 1 failed, 1 not read". Both time budgets are set to 86400, so only the stop that comes from the failure can end the endless file. That checks that form reading also looks at the cancellation.

Determinism is the subtle part. A text bomb could fail for memory or for time depending on how loaded the machine is and how many helpers share it. The report and the list would then differ between `--jobs 1` and `--jobs 2`. The test makes the machine busy on purpose: a small RAII class spins twice the hardware concurrency on relaxed atomics and joins them on destruction. It reads two bombs beside the smith and brown organizers with `--max-document-memory 64MiB` and `--max-page-seconds 3`. The exit status, the output, the `--report` CSV and the list must match between the two job counts, and each bomb must be named as "needs more than 64 MiB to read". This only holds if the page time budget counts processor time rather than wall time, and if the memory charge includes everything the document keeps. That is probably why held log lines now take from the document's memory budget; that accounting still needs a look alongside this test.

For deep nesting, MuPDF walks destinations and resources recursively as it loads a page. With 100,000 levels that risks running out of stack. The expected outcome differs by kind. A deeply nested link destination is read without any message, and `inspect` still prints "Linked page". Resources nested too deep are named as a warning: "page 1 could not be read: its resources nest deeper than 256 levels". This covers both the variant that is only named and the one that is drawn. The run exits 1 under `--keep-going` and still exports smith. `fit` names both files, and `inspect` exits 0, prints the "page 1  size" line and puts the problem on stderr.

An edge case is that the early-stop rows rely on the folder's own iteration order, so the test writes the endless content into whichever file comes second. The busy-machine threads must start before either run and live until both end, so both runs face the same load.

The rest of the file only gets formatting: a lambda folded onto one line and two long expectations rewrapped, with unchanged meaning. The file needs `<atomic>` and `<thread>` for the busy-machine class. The new fixtures it calls, such as the text bomb, shared widgets, deep destination and deep resources writers and the page count argument to the form nest, must exist in the hostile PDF helpers.